Checks such as "is this a decimal separator, a number suffix, a Chinese numeral, a time unit" run on every word and scan a fixed byte string with FindAligned each time. That is slow on a hot path. I want constant-time membership tests with exactly the same results, including the odd-offset rule.

Right now each caller writes something like `ch.size() == 2 && FindAligned(set, ch) != nullptr`. Each call walks the set string to find the pair and then throws away a match at an odd offset. The sets never change and are checked for every word and atom, so that search is repeated work. I plan to precompute each set once into a 65536-bit bitset keyed by first byte times 256 plus second byte. Contains then becomes one indexed load, and it returns false for any length other than two, which lets callers drop their own size checks. For the bitset to agree with FindAligned exactly, the constructor should not just mark every even-offset pair. It should go through each even-offset pair and ask FindAligned itself whether it finds that pair. A pair whose first occurrence is misaligned is then left out, just as FindAligned leaves it out.

The constant sets in the number, graph and segment code all switch to this class. The single-byte special cases, such as '.' and '/', stay where they are. In IsDateSuffixAfterNumber I also move the cheap 年/月 and suffix test ahead of the number checks on the preceding atom; that is only a reordering, and the result is the same. A test should compare Contains with FindAligned over all two-byte values for each set. It should include a set where a pair first shows up straddling two characters, and it should cover inputs of length 0, 1 and 3.